Custody-pack verification currently says a pack verifies whenever every listed entry's digest matches and the recorded root agrees. That leaves the manifest itself unchecked. A pack can carry an edited tally, version or statement, an extra member, re-indentation, reordered entries, a name listed twice, or a JSON key given twice, and still report OK. Different JSON readers can even read such a manifest differently. A verified pack should be exactly what this program writes for the entries it holds. Anything else should fail with a clear reason in both the text and JSON reports.

Today the verifier reads pack-manifest.json leniently. It takes each listed name and sha256, re-hashes the matching archive entries, and chains a root. `ok` is true when every entry matches, the recorded and recomputed roots agree, and nothing in the archive goes unlisted. Everything else in the manifest is ignored: the version, the tally, the statement, sizes, layout and extra members. So are the order of the archive and where the manifest sits in it. The existing "first entries member only" case shows the worst of it. A manifest with `"entries": []` followed by `"entries": 5` verifies as ok with nothing checked, because lookups take the first member. Another reader could take the second.

Patching each field one at a time would always leave some gap. I'd rather make the writer the reference. If a pack verifies, its manifest must be byte for byte what the pack writer renders for the entries the archive holds. That rendering uses the entries' names, sizes and recorded digests, the packed receipt's version and tally, the manifest's own environment, and its root. The listed entries must also appear in the archive in the writer's sorted order with the manifest last. `written_by_the_pack_writer` does this and sets a new `manifest_as_written` flag, and `ok` needs it too. It also catches the harder case where someone edits the README and then fixes its digest, size and the root so the old checks all pass. The read-me then differs from what the writer writes for that receipt's version.

Some ambiguities can't wait for a rendering comparison, because they change how the manifest is read in the first place. I'll parse the manifest strictly, so that it fails with a byte offset on any of these: a repeated member name, an unpaired surrogate escape, a raw control byte, or invalid UTF-8. These surface as "not a valid custody artefact" errors, for example "repeated member name at byte 16" for the duplicated entries key. A name listed twice inside the entries array is different: the manifest still parses. `ListedEntries` stops keeping elements once a name repeats, so a manifest that names one entry over and over costs no more than the names before the repeat. It records the name in `repeated_entry`, clears the entries, and nothing is re-hashed.

The reports need to change too. JSON gains `manifest_as_written` and `repeated_entry` (null when absent) after `unlisted_entries`. Because that array is no longer last, I'm switching it to one element per line so it reads like the rest of the document. The text report adds a `[MANIFEST]` line saying the manifest is not what the pack writer writes, or a `[REPEATED]` line naming the entry and saying nothing was re-hashed. The unlisted-entries case now also shows the `[MANIFEST]` line, because an archive holding an unlisted file is not the writer's layout.

Existing tests shift. In the manifest-shape cases none of the manifests is the writer's, so `ok` is always false. What the cases really encoded was whether everything else holds: all entries match, the roots agree, nothing is unlisted. I'll rename that field `sound` and check it against those three conditions. The duplicate-entries case moves to the unreadable-pack list, along with invalid UTF-8 in a name.

A new test should start from a freshly built pack, change one thing, and rewrite the archive with the ZIP writer so only that change shows. The changes to cover are an extra member, an edited tally with a matching total, version, statement, an escaped dash, re-indentation, a trailing newline, an edited size, the re-bound README, swapped entries, the manifest placed first, and a repeated entry. Each must fail, with `manifest_as_written` false and the right report line. A repeated key and a lone surrogate must give the exact error at the exact byte offset.